The sound player's log tests define their own log-capturing helper: a class that starts the process-wide diagnostic queue with a sink that keeps every line, publishes it, and shuts it down when the test ends. Other tests that want to check what the installer logs would have to copy that class, and the copies would drift. I want one shared capture fake in the tests' fakes that any test can use. The audio tests should keep asserting exactly the same audio lines as today, with only the audio-specific filtering left in this file.

Right now this test file owns a `LogCapture` class. Its constructor calls `diagnostic_queue_start` with a static `write` callback, stores the returned `DiagnosticQueue`, and publishes it. Its destructor shuts the queue down. The callback appends each written chunk to a vector of strings under a mutex. The class also has an `audio_lines()` member, and that member does two unrelated jobs. First it shuts the queue down so the writer drains the ring and every pending line lands in the vector. Then it filters: it strips the syslog part up to the first space, keeps only lines containing "audio=", and trims their trailing newlines. The tests compare the result against strings like "INFO audio=initialized state=on".

The capture half is generic and other log tests can use it. The filtering half is specific to audio. So I move the capture class into the fakes directory next to the paced audio device, and it becomes `LogCapture` from the shared header. Here I keep only a free function, `audio_lines(LogCapture&)`, that walks `log.lines()` and does the same prefix stripping and "audio=" filtering. I could have left a subclass or a member here, but a free function over the shared accessor is simpler. It also keeps the shared fake free of audio knowledge. With the class gone, this file no longer needs `<mutex>` or the diagnostic queue header directly.

The subtle part is draining. The old `audio_lines()` shut the queue down before reading, so no line could still be in flight in the ring. The free function can't do that itself, so the shared `lines()` accessor must end logging and drain before it returns a copy of the lines. I need to check that the shared fake does this. If it doesn't, the assertions would race the writer. Shutting down twice, once in `lines()` and again in the destructor, has to stay harmless, as it already was here. That relied on `diagnostic_queue_shutdown` accepting an empty pointer after the move, and I should confirm the shared version keeps that. The old constructor also tolerated `diagnostic_queue_start` failing by leaving the queue empty, and the shared one should do the same.

For the filtering I trim trailing newlines before checking for "audio=" instead of after. The output is the same, because trimming newlines can't remove that substring. A line with no space at all is kept whole, as before. I keep the comment describing the result as "WARN audio=..." so readers know what the comparison strings look like.

The three call sites change from `log.audio_lines()` to `audio_lines(log)`. The expectations stay as they are: the per-outcome lines for set-up, the sequence of mute-toggle states, and the second line of the service-unavailable case. Those existing tests are what pin the refactor down. If they pass unchanged, the capture and the filtering behave as before. Any new test that uses the shared fake from elsewhere should also show that `lines()` returns everything logged before it was called.